Several module test files each carry their own copy of the same loop: split a stereo buffer into blocks of a fixed size, or of random sizes 1..4096 drawn from a fixed seed, and process each block in place. The copies have drifted apart. They use different seeds and differently ordered min() arguments, and the Rider tests already rely on a separate in-place helper. I want one shared way for module tests to drive a module block by block, with each test keeping its existing seed and block-size behaviour. The goal is that block-size and allocation tests stay comparable, and that a fix to the loop happens in one place.

In this LoFi test, `run` builds a `std::mt19937` seeded with 12345 and a uniform distribution over 1..4096. It walks the buffer, takes either `block` frames or a random size, and clamps that to what remains. Before each chunk it calls `m.update(c)`, then `m.process` on the left and right pointers. The Doubler test has the same body with seed 777. The Harmony test has the same body too, except it has no update step, it passes `blend` through `process`, and it treats any non-positive `block` as random. Rider already goes through an `inplace::run` helper with a `kRandomBlocks` sentinel. So there are three open-coded copies and one partial abstraction.

I will put the logic in one test utility header, `ModuleRunUtil.h`, under a `modrun` namespace. It will have a `blocksFor(n, block, seed)` function that returns the list of block lengths, a `run` for modules that take `update`/`process` with a `ModCtl`, a `forEachBlock` for callers like Harmony that need a custom callback, and `inPlace` plus `kRandomBlocks` to take over Rider's helper. Computing the lengths separately from applying them keeps the random-size part in one place. Each caller still passes its own seed, so LoFi keeps 12345 and Doubler keeps 777.

A smaller option would be to fold everything into Rider's existing `inplace::run`. That helper takes vectors and a single callback, though. The LoFi and Doubler callers would then each have to write the update-then-process lambda, which just moves the duplication into the lambdas. A dedicated `run(m, c, l, r, blocks)` for the common module shape is shorter at the call sites and keeps update happening before every block.

The edge cases matter. The LoFi comment says `block` 0 means random, and the old code checks `block > 0`, so negative values also meant random. Harmony's comment says negative means random, and it now maps any non-positive value to `kRandomBlocks` explicitly. For LoFi and Doubler, I need to confirm that `blocksFor` treats 0, and any other non-positive value, the way the old loop did. The last block must clamp to the remaining frames. An empty buffer must produce no blocks and no update calls. The random sequence should probably stay close to the old mt19937 draws. Block-size independence is asserted by comparing runs, so exact lengths matter less than determinism per seed. Doubler's `periodic` moves from mt19937 to `fxp::Xorshift32`, which changes its phases. I will need to recheck the landing offsets its splice cases expect for periods 48 and 300.

Other work follows from this. `<random>` is no longer needed in these tests. The includes change to the new header, and for Rider `InPlaceRun.h` is replaced. That header can probably be deleted once nothing else includes it, but that needs a check. The build has to pick up the new header for every test target. While I am in these files, the formatter's newer settings also collapse short if/else and `default:` lines and change comment spacing. These edits are whitespace-only and keep the same assertions.

Testing should show that the existing LoFi, Doubler, Harmony and Rider expectations all still hold unchanged, especially the block-size independence and allocation tests that rely on random blocks. A direct test of `blocksFor` would be useful. It should check that the lengths sum to n, that every length is at most 4096 and at least 1, that a fixed block clamps only the final chunk, and that the same seed gives the same sequence.